The degree round-trip check for stored arc angles gives false failures in two cases. Two equal infinite angles come back as NaN, since their sweep is infinity minus infinity. Large finite angles can also overflow once the sweep is converted to degrees. Both should count as surviving the trip, so the check only flags real precision loss.

Today AngleSurvived treats a non-finite stored angle as surviving only if the rebuilt value has the same bits, or if both are NaN. When both the start and end are the same infinity, the sweep is computed as infinity minus infinity, so the rebuilt end angle is NaN and the check fails. I am relaxing that case: a non-finite stored angle only needs a non-finite rebuilt value. The exact kind of non-finite value no longer has to match. For finite angles, the code skips the comparison only when magnitude times the degrees-per-radian factor overflows, or when the rebuilt value is not finite.

The sweep in degrees can reach about twice the largest angle, so an overflow can happen even when the single product stays finite. I am changing the guard to test twice the magnitude times the factor. Once that guard holds, a finite stored angle should rebuild to a finite value, so I am dropping the separate check on rebuilt. Tests should cover two equal infinite angles, a NaN staying NaN, and an angle between half and all of the overflow bound being skipped. They should also check that a finite angle rebuilt as non-finite below that bound is now reported as a failure.